The script runner and its command handlers reach everything through one broad host interface, which today is the player window itself. A handler that only needs to close the player, focus the window or read file text gets the whole window. Because of that, nobody can tell from the code which parts of the window a command depends on. It also makes it hard to give tests or other hosts only the pieces they provide. I want the window's services split into named areas that the runner and handlers reach separately: objects, window, system, lists and page changes. Existing hosts must keep working without extra wiring.

Today ScriptRunner is built from a single ScriptHost& and keeps it as host_. CommandContext passes that same host to every handler. So ChangePage and ChangePageByName call host_.PrepareTransition, host_.ShowPage and host_.StartTransition, and OnPageTimer calls host_.ShowPage. RunFor and the exit timer path call host_.ClosePlayer. Page commands call context.host.FocusPlayerWindow and context.host.FileText. Every caller depends on everything the window offers.

I'll have the runner take a ScriptRoles bundle from the new ScriptRoles header. It holds references for core, objects, window, system, lists and pages. The runner copies it into roles_ and binds host_ to roles.core, so the common calls still work through host_: PageManager, Evaluator, GetDialogs and InvalidateAll. CommandContext gets a const ScriptRoles& plus small accessors: Objects(), Window(), System() and Lists(). A handler then states by name which part it uses, and the core host stays the part any command may use.

PageHost becomes its own interface. It has ShowPage, plus default PrepareTransition and StartTransition, so a host without transitions doesn't need to implement them. I considered making handlers dynamic_cast the host to narrower types, but that hides the dependency again. Splitting the interfaces while keeping one object that implements all of them (CombinedScriptHost) lets PlayerWindow stay a single class. I'll add a convenience constructor that takes a CombinedScriptHost and delegates to its Roles(), so existing call sites still compile.

The order of member declarations does not matter here: host_ is initialised from the parameter's roles.core, not from roles_. Other places have to change too. The ChangePage paths, the ClosePlayer calls, the page command handlers, and PlayerWindow's base class all move to the split interfaces. HandleScriptMessage now takes the window twice, once per role it needs. Tests should check that a page change calls PrepareTransition, then ShowPage, then StartTransition on the pages role. They should also check that InvalidateAll runs when the transition doesn't start, and that Exit reaches the window role's ClosePlayer.